The secret store loads libsecret at run time with its own private dlopen/dlsym code. Other parts of the sign-in code, such as the HTTPS token request through libcurl, are moving to one shared way of opening optional libraries that reports a missing library or entry point the same way everywhere. The secret store should use that shared way too, so there is a single loading path to maintain. Its behaviour must not change: when libsecret or any entry point it needs is missing, the store is unavailable and callers fall back as they do today.

Right now `Library()` runs `SecretLibrary::Load` once under a `std::call_once`. `Load` calls `dlopen` on "libsecret-1.so.0" with `RTLD_NOW | RTLD_LOCAL` and then chains `Find` calls with `&&`. `Find` is a small template that does `dlsym` on the handle and checks for null. Any failure makes `Load` return false, `loaded` stays false, and `Library()` hands back nullptr. The handle is never closed, so the symbols stay valid for the rest of the run.

That code duplicates what the HTTPS POST now needs for libcurl, which is opened on the first request so a password user never maps it. A shared `RuntimeLibrary` in base now opens a library by name and binds typed function pointers with `Bind`, raising `ELibraryUnavailable` when the library or a symbol is missing. I want the secret store on the same helper. Then `dlfcn.h` and the hand-written `Find` template go away, and a missing libsecret is reported the same way as a missing libcurl.

I'll keep the struct of explicitly typed pointers rather than switch to `decltype` of the header's functions as the curl code does. The types are already written out and correct, so changing them gains nothing here. `Load` takes the opened library by const reference and binds each entry point in turn. It returns nothing and relies on the exception for failure. In `Library()` the lambda builds the library as a function-local static inside the `call_once`, loads, and only then sets `loaded`. It catches `ELibraryUnavailable` and leaves `loaded` false. Because the static handle lives until exit, the bound pointers stay valid just as they did with the never-closed handle.

There are some edge cases. If binding fails partway, some pointers in `library` are filled and others are not. That is harmless, because `loaded` is false and callers only ever reach the struct through a non-null return. Unlike the curl path, which tries again on the next request, a failure here is final for the process, and that matches today's behaviour. I need to confirm that the helper raises only `ELibraryUnavailable` for these cases. Anything else escaping the lambda would propagate out of `call_once` and out of `Library()`, which the present code never did.

The comment in `Load` depends on a lookup through libsecret's handle also finding the glib, gobject and gio exports it pulls in. That holds for `dlsym` on a real handle, so I still need to check that `RuntimeLibrary` resolves through the handle it opened and not through the global scope. I also need to check that it opens with immediate binding and local visibility, as before. If the flags differ, symbol resolution could change in ways that only show up on some desktops. The other callers of `Library()` should need no change, since the nullptr contract stays the same.

A test should pin down three things. When libsecret cannot be opened, `Library()` returns nullptr and the store reports itself unavailable instead of throwing. When the library is present, every pointer in the struct is bound, including the glib and gio ones found through libsecret's handle. Repeated calls return the same result without reopening anything. The helper itself deserves a test that a bogus library name and a bogus symbol name both raise `ELibraryUnavailable`, because this file now relies on that.